The format dialog's test checks only that its controls survive a preset's save and read and the OK button. It never checks that what the dialog offers actually converts. A container could list a video or audio codec that the run then fails on. The chosen size, frame rate, sample rate or channel count could also be dropped on the way to the output file. We want every codec pair the dialog offers, for every container, converted by the main window's run. Each output should then be shown to hold what the dialog showed.

Today the test compares records through a helper that lists every field of a ConfigFormat but its path as strings. Every comparison, of the preset on disk, of the stored record and of a new dialog's record, goes through that list. The trouble is that the list must be kept in step with the struct by hand. A field added to ConfigFormat and forgotten here would pass unnoticed. I would rather compare what the settings file actually holds. So I'll make a small helper that gives a file's bytes, and another that has a dialog store its controls into a scratch ConfigFormat under the test profile's home, saves it and reads the bytes back. A preset file, the stored record and a re-shown dialog then compare as byte arrays. The checks for a volume of 250 or 120 become checks that the text contains "AVolume=250" or "AVolume=120". The check that the stored format is mp4 with the audio codec kept becomes a search for "Format=mp4" and "AKeepCodec=true" in the saved bytes. I'll fold setUnusualValues into the test body, with the combo choices in a table, and report the combo's name when a selection fails.

The larger need is a real conversion. The dialog test is a plain QObject now. To run conversions it has to derive from MainWindowTest, so that it can open the window, add a file and run to the end. The cleanup then also closes the window. I still need to check that MainWindowTest's own init and cleanup do not clash with the dialog set up in this test's init.

For the new test I make a half-second 160x120 source at 25 fps with a stereo 44100 Hz sine, in h264 and aac. I turn on hardware use in the system settings, as a first start would, and hand the dialog the hardware choice made from those settings. That way the lists offer what this machine would offer a user. Then, for each container, I pick it in the window's format combo, fill the dialog's lists and load the stored record. I take every video codec but "copy". When there are none, as for an audio container, I use an empty entry so the loop still runs. I also take every audio codec but "copy". Copy is left out because it would only echo the source and prove nothing about the dialog's choice.

For each pair I change the size from a short list of sizes that are not 160x120, and pick the frame rate, sample rate and channels by a running count modulo each list's length. That way the values move between pairs. I press OK, load the stored record, point the output folder at a fresh subfolder, set the row Ready and run. The row must end Completed, and the failure message includes the pair and the row's log. The output is found under the stored container's extension.

With ffprobe I check the following. There is no video stream exactly when the pair has no video codec. The video codec name matches, mapping h265 to hevc and xvid to mpeg4. Width and height equal the leading token of the stored size. The average frame rate is within 0.01 of the stored rate's number. The audio codec name matches the chosen codec, and the sample rate and channel count match the stored values' leading numbers.

At the end I assert at least 40 pairs ran, so a shrunk codec list cannot pass quietly. One thing to watch is that the leading-number parsing must hold for every entry in the frame rate, sample and channel lists. If an entry does not start with a plain number, the comparison will fail and show it.